The device's vertex shader constant setters and getters always stop at the hardware register count from the caps, even when software vertex processing is turned on. With software processing, D3D9 allows 8192 float registers. Because of the current limit, the skinning shader cannot reach high bones such as bone 255, whose rows sit past register 256. Calls in that range should succeed while software processing is on and still be refused in hardware mode.

At present SetVertexShaderConstantF and GetVertexShaderConstantF each compute the same limit, the smaller of profile_.caps.MaxVertexShaderConst and the size of vertexConstants_. The softwareVertexProcessing_ flag plays no part, so a start of 8190 is refused in both modes. I'll pull the limit into one helper, vertexConstantLimit(). In software mode it returns the whole register file, and otherwise it returns the caps bound clamped to the file. Both entry points then use it and cannot drift apart. The caps keep reporting 256, because software processing is a device mode and does not change what the hardware advertises. I'll also track a used high-water mark on successful sets, and only on success. The storage probably already holds 8192 entries, which I still need to confirm.

Tests should pin the exact boundary. In software mode, start 8190 with count 2 succeeds and 8191 with count 2 fails. Reading back index 8191 gives the stored value. After switching back to hardware mode, a read at 8191 is refused again. The skinning draw test should also cover bone 255 with software processing on.